If the match file is deleted or moved away while a match is open for scoring, the next point fails. The program treats the missing file as if another program had changed it, so the scorer cannot keep entering plays, even though no other writer's work is there to protect. When a file that was saved before has simply vanished, scoring should carry on. The whole match should be written again with every play so that nothing is lost, and the scorer should be warned once that this happened. Closing and reopening the match should then show every play.

In SaveMatchFile, when no file is found on disk the code accepts it only if `before` is 0, meaning a match never saved. Any other case with no file falls into the same throw as a file changed by another program. That refusal is right when a file is present but its change number or bytes differ, because another writer's work would be overwritten. With no file at all there is nothing to keep, and refusing only stalls the scorer. Meanwhile the plays held in memory are at risk.

I'll split the condition. The "changed by another program" refusal will apply only when a file is actually present and either its number differs from `expected` or it is not byte-for-byte the same. A missing file with `before != 0` becomes a `gone` case. The save then proceeds and writes the match whole from the document held here, so earlier plays come back along with the new one. I considered refusing with a different message, or asking the user first. Both leave the scorer stuck mid-match, and writing the file is the only thing anyone would choose anyway.

The warning is a MessageBox that I'll queue through KorvexAfterCommit. That way it appears only once the point's transaction has committed, never for a change that was rolled back. It names the path and says the file was written again with every play. The unreadable-file case still throws unchanged. The `m_fileSaved` and `m_fileBefore` bookkeeping still follows the write as before.

The test should open a match with lineups, delete the match file, and score two home-serving points with F8. It then checks that there are no exceptions and exactly one message with the exact text, not one per point. It also checks two more plays in the document, a first-period score of 2 in PERIODS, and that the file and season agree. Finally it closes and reopens the match and expects no messages and all plays present. I'll also extend the header comment so it states that a deleted file is written again.